FormatNumber should round the shown decimals half away from zero, judged on the number as the user wrote it. Today, 0.15 with one decimal can come out as "0.1", because the stored double lies just below 0.15. A value that rounds to zero should not show a minus sign, as in "-0.0". The function should also behave predictably at the edges: very large decimal counts, negative counts that ask for exponent notation, widths that are smaller or negative, and infinity and NaN. Users see these numbers in input fields, so the rounding has to match what they expect.

FormatNumber takes a width, a decimals count and a value, and uses the user's decimal separator. I still need to check its body. It probably hands the value to a printf-style conversion. That conversion rounds the exact binary value. So 0.15, stored as a double just under 0.15, becomes "0.1" with one decimal. For the same reason -12.345 with two decimals may not give "-12.35". Banker's-style or binary-exact rounding is what people notice most in a form. The rule I want is half away from zero on the shortest decimal text that reads back to the same double. That is the number as the user wrote it.

I could nudge the value by a small epsilon before printing. I reject that: it breaks on tiny values like 1e-300 and on large ones like 1e20, and it can push a true non-half into the wrong bucket. Instead I will produce the shortest round-trip digits and round that digit string myself. A carry can ripple up, as when 99.96 becomes "100.0". A result that is all zeros drops the sign, so -0.04 and -0.0 both give "0.0".

A negative decimals value selects exponent notation with -decimals significant digits. The exponent is written with a sign and at least two digits, as in "1.23E+04", and uses the user's separator, as in "1,23E+04". Rounding can change the exponent: 9.96 with two digits becomes "1.0E+01". Zero shows as "0.00E+00", and 1e300 keeps its three-digit exponent. Digits are capped at 20 both ways, so 1000 decimals and INT_MIN behave sanely. I need to check how negating INT_MIN is handled so it cannot overflow. Width pads on the left and never truncates. A width of zero or below means no padding. Infinity and NaN print as "inf", "-inf" and "nan", still padded to width.

The tests should pin each of these cases as a table of separator, width, decimals, value and expected text. The table needs cases for ties on both sides of zero, the 0.15 case, carries, sign suppression, the two caps, separator swapping, padding, exponent rollover and non-finite values. I also need to check whether other callers depend on the old rounding.